The Deja Vu effect module's public entry points still use capitalised names: StartDejaVu, StepDejaVu, ShutdownDejaVuModule and DejaVuPattern. Other code now calls functions in lower camel case. These four should follow that style so that the effect table, tests and fuzz harness read consistently. Behaviour must not change.

Right now the module exposes StartDejaVu and StepDejaVu and hands them to registerEffect from InitDejaVuModule. It also exposes ShutdownDejaVuModule, which frees the patterns and empties both paths, and DejaVuPattern, which returns a slot's pattern or nullptr when the slot is out of range. Sibling modules such as lightning and crash are moving to startX, stepX and shutdownXModule, and helpers like effectScreen and glyphName are lowercase too. Deja Vu has to match, or the registry test's expected table mixes styles. I'm leaving InitDejaVuModule capitalised, because the other modules' Init functions also keep that spelling, and changing the bodies isn't needed.

The declarations in the header must change together with the definitions. So must every caller: the registry test's expected pairs, the effects test TearDown, and the fuzz engine's shutdown sequence. Any remaining callers of DejaVuPattern probably need a search. No new test is needed. The existing registry test, which checks that the fixed slot holds startDejaVu and stepDejaVu, already pins down that registration still uses the renamed pair.